The log writer's timestamp and date text are supposed to match what FormatDateTime gives with the logger's settings: the empty format for a timestamp and the short date format for a date. For values whose date falls outside years 1..9999 they do not. A timestamp gets a date part from one path and a time part from another, and year 0 is still printed as if it were a normal date. I want both functions to give exactly the general formatter's text for any value that has no calendar date, so out-of-range log values read the same as they do everywhere else.

Today AppendTimestampText turns the value into milliseconds with platform::DateTimeToMSecs without checking anything. It splits that into a day and a rest, gets the date from TextOfDay, and then appends the time from the rest. TextOfDay decodes the day, and only when the year is between 0 and 9999 does it build "yyyy.MM.dd" by hand; otherwise it falls back to FormatDateTime with ShortDateFormat. That fallback sits at the wrong level. For a timestamp it replaces only the date part, so the result is short-date text glued to our own " hh:mm:ss.zzz", not what FormatDateTime("") would give for the whole value. It also lets year 0 through the fast path, and it trusts DateTimeToMSecs even for values far outside the calendar.

I will move the range decision up into the two public functions. Each one first tries to get calendar milliseconds through a conversion that reports failure instead of producing a number. If that fails, AppendTimestampText appends FormatDateTime("", aValue, LoggerFormatSettings()) for the whole value and returns. AppendDateText does the same with the settings' ShortDateFormat. With that guard in place, TextOfDay only ever sees days in years 1..9999, so its branch goes away and it always formats "yyyy.MM.dd". I will update its comment to state that precondition. The thread_local cache then only holds fast-path text. I still need to confirm that the conversion's accepted range is exactly years 1..9999, and the header comments should say the formatter match also holds outside that range.

Tests should cover the boundaries: the first millisecond of year 1, the last millisecond of 9999-12-31, and values just past each end. Past the ends, they should check that the whole output, including any time part, equals FormatDateTime's output. They should also check that a fast-path day requested after an out-of-range value still gives the cached "yyyy.MM.dd" text.